The IANA-zone conversions (zones named by Google's "timeZone") are shaped unlike the rest of the platform time-zone interface. The Windows-record side works in two ways: it gives the offset at a UTC instant, and it converts a wall time to UTC on SYSTEMTIME values. The named-zone side offers only wall↔UTC pairs on seconds. It also keeps every ICU zone it has looked up in a process-wide map for the life of the process. I want the named-zone API to follow the same pattern as the Windows side. An unknown or empty zone id must report failure rather than yield a time.

Today `NamedZone` looks the name up in a static `std::map` behind a mutex. It creates the ICU zone on first use and treats an ID of "Etc/Unknown" as unknown. `NamedZoneWallToUtc` passes that zone's offset into the generic `WallToUtc` from TimeZoneWall.h. `NamedZoneUtcToWall` adds the offset to the instant. The map grows with every distinct name asked for, and nothing evicts entries. The pair also fits badly beside `LocalSecondsToUtc`/`UtcSecondsToLocal` and the SYSTEMTIME functions in the header.

I am replacing the pair with `NamedZoneOffset`. It returns the offset east of UTC in seconds at a UTC instant, which is all the UTC-to-wall direction needs: the caller's `UtcToZoneWall` adds it itself. The wall-to-UTC direction moves to a SYSTEMTIME-based `NamedZoneLocalTimeToSystemTime`, declared next to the Windows-record conversions. `ZoneWallToUtc` then converts through `GetAsSystemTime` and checks the resulting date with `IsValidDate`. Where that function's body lives, and whether it still settles skipped and repeated wall times by the rule the header calls "as above", I still need to confirm. With the wall-to-UTC search gone from this file, the TimeZoneWall.h and `<map>` includes can go. The anonymous namespace goes too.

I am dropping the cache rather than keeping it behind the new entry point. Creating an ICU zone per call is simpler, and it avoids memory held for the process. If profiling later shows this is hot, a bounded cache can come back. Unknown zones are now detected by comparing against `icu::TimeZone::getUnknown()` instead of matching the ID string. An empty id returns false before ICU is touched. The id reaches ICU through `ToIcu`, probably the conversion helper already used in this file. The `getOffset` call still treats the date as UTC (local flag false). It still reports a U_FAILURE status as false, and still sums raw and daylight milliseconds into seconds.

Tests should cover several cases:
- `NamedZoneOffset` for a known zone such as "Europe/Berlin" on both sides of a DST change, giving different offsets.
- False for an empty id and for a made-up id.
- `UtcToZoneWall`/`ZoneWallToUtc` round trips.
- Wall times inside a spring-forward gap and inside a repeated hour, resolved the same way as the Windows-record conversions.